The scene's own local matrix should always be the identity after it transforms its nodes, whatever transform happens to be current beforehand. Stale state from earlier drawing must not leak into the scene or its nodes, or every child would be misplaced.

The scene sets up every node through its camera. The existing test already checks that a nested node's local matrix comes out as its parent's times its own, and that transforming draws nothing. What nothing pins down is the scene's own matrix when the current matrix is not clean on entry. If the scene probably derives its matrix from whatever is current, a stray translation would end up in the scene and, through it, in every descendant. I want the scene to start from the identity itself, not to rely on every caller resetting the matrix first, because that contract is easy to break and hard to notice.

The test should apply a translation of 7, 7, 7 and then call Transform with flags 0x24. It should then expect the scene's local matrix to be near the identity and the nested node to still equal LocalMatrix(a) * LocalMatrix(b). The Draw that follows still expects a single draw of a, so this second transform must not draw anything.